Several places in the codebase assemble 32-bit little-endian values from bytes by hand, and a few do the same for 16-bit values or write them back out. Each copy carries the same shifts and casts. The goal is one shared routine for this, so the copies cannot drift apart and the parsers are easier to read.

In TACMConvertor::ReadFormat the four count bytes are read from the stream and combined with shifts, and only the top byte is cast to uint32 first. The WAVE chunk walker, the frame analysis code, the ACM job code and several test helpers have nearly identical copies of that expression, some under local names like Get32, At32 and Put32. I want them all to call one little-endian helper header in codec, and ReadFormat becomes a single GetLe32 call on countBytes. The result is the same value it computes today, and the clamp against kFormatAreaSize stays exactly as it is.

The shared GetLe32 has to produce the same value as every local copy, including when the high bit of byte 3 is set, so the cast of that byte before shifting must be kept. The tests already check header sizes as whole 32-bit values. A small test of GetLe32/PutLe32 round-trips at 0, 0xFFFFFFFF and 0x80000000 would pin the behaviour down.